The benchmark that times a device listing with four terminals, one of which never answers its string requests, only ever uses the testbed's generated USB layouts. Real loaders present less tidy descriptors. The DFU interface can sit in a second configuration beside other interfaces, and a loader may have no serial number, announce protocol 0, or carry the functional descriptor after its last alternate setting. The listing cost with such layouts in the set is therefore never measured. The benchmark should also report this case, next to the current generated-layout figures, so regressions on real hardware layouts show up.

BM_ListingWithASilentTerminal currently adds three answering terminals in a loop over fixed serials, built with Terminal(id), then a fourth with answersStrings set to false. It records median and worst of kListings listings. It is registered once with Arg(kListings). Every terminal uses whatever default runtime and loader layout the testbed generates. The benchmark therefore never exercises the parsing paths for unusual descriptor shapes, and those paths may cost more on the window thread. One example is a loader that must be asked its state and is listed under its port because it has no serial.

I'd rather not write a separate benchmark. I'll add a second argument to the existing one, so the same measurement runs twice, with state.range(1) choosing generated layouts (0) or real ones (non-zero). That keeps both numbers side by side under identical conditions. To make this work, the loop over serials has to go. I'll build the second and third TerminalSetup explicitly, modify them when the flag is set, and add them in the same order as before, so the silent terminal stays fourth. The registration becomes Args({kListings, 0}) and Args({kListings, 1}), with the other settings left as they are.

For the real layouts I'll reuse the helpers in LoaderLayouts.h rather than hand-build descriptors. The second terminal gets RuntimeBesideOtherInterfaces with a DfuFunctional made from its own dfu attributes, detach timeout and transfer size at DFU version 0x0110. The third terminal is switched to TerminalMode::Loader with an empty loaderSerial. Its loaderLayout is then built with protocol 0, AfterLastSetting placement and the flag set. I still need to confirm the exact meaning of each field in that LoaderLayout initializer against its declaration. The rest of the benchmark code uses the original kListings figure, so I must check that this value is still read from state.range(0) after the change, and not from some other place.

I'll update the file header comment to say the listing cost is measured with both generated and real loaders' layouts. There is no test for the benchmark itself, so the only thing to check is that both variants run under umockdev-wrapper without SkipWithError. The real-layout variant must also still list all four terminals. Otherwise it would time a failed listing.